When the comb-fit ranking looks at a long MIDI file, every transposition shows nearly the same importable and not-importable counts. The ranking reuses the import settings' counts, and those stop once a track reaches the 1500 notes a canvas holds, so the differences between transpositions are lost. The ranking should count every note of the file, however long it is, so the rows truly differ. The import settings should keep showing the capped figures. The settings dialog also needs to build a song on the chosen grid for its own figures.

RankTranspositions builds an ImportCounter and calls Count(t) for each transposition from kLowestFitTransposition to kHighestFitTransposition. Count keeps counting a track only while counts.importable < kMaxNotes. That limit suits the import settings, which show what a canvas can hold. For ranking it is wrong. In a long file every transposition reaches the cap early, the notes after that point are never seen, and the rows come out nearly alike.

I will give ImportCounter a second public entry point, CountEvery, that runs the same loop with the stop turned off. The shared work goes into a private Count(transposition, stopAtCanvasLimit), and the existing Count keeps its behaviour. I prefer this to a bool parameter on the public Count, because callers name what they mean. I also don't want to write a separate counter, because the folding and duplicate-strike logic must stay the same for both. RankTranspositions will then call CountEvery. The header comments on FitRow and RankTranspositions should say that the counts cover every note. The too-close figure still comes from placing, and placing keeps its own limits.

In this file, the helper ScratchSong is currently in the anonymous namespace. The import controller needs the same song-on-grid copy to compute reach for the settings dialog, so I will move it out as SongOnGrid and declare it in the header. That means `<memory>` moves to the header too. Tests should cover a file with more than 1500 importable notes: CountEvery should report the full total while Count stays capped, and two transpositions that differ only past the cap should rank differently.